The app has no icon. The main window's title gets "— Selvoro" appended by the desktop, so it never reads exactly as set. The login window doesn't come to the front after the splash. Wanted: a proper icon, exact window titles, message boxes still titled "Selvoro", and a focused login window.

In main, the app name is set through QApplication::setApplicationDisplayName("Selvoro"). The message box helper reads applicationDisplayName for its title. But a display name also makes the desktop add " — Selvoro" to top-level window titles, so the main window never shows the exact title it sets. No window icon is set anywhere. The login form also draws an emoji key as its picture. I'll call setApplicationName instead, which gives the message boxes the same title source without the suffix. GuiDialogs::showMessage then has to read applicationName. I'll add a short comment so nobody switches back to a display name.

I'll set a single application-wide icon with QApplication::setWindowIcon(appIcon()), and the login picture will use the same icon. The splash closes right before the login window appears, so I'll call activateWindow() after login->show() to bring the login window up with focus. Some window managers may still refuse to give it focus. Worth testing: a message box title still reads "Selvoro", and the main window title has no suffix.